When a backup server cannot keep copies private, the files held back from it go into the same "cannot be protected" count as files whose names the store cannot hold. Once the server is set right, or the file is copied after all, they still count, and nothing tries them again. Privacy-held files should be counted on the card separately from name problems. They should stop counting once copied, and they should be retried when the server starts keeping copies private.

Today `CPlan` keeps `unheldNames_` as a set of shown paths. `NoteUnheldName` only reports whether a path is new, so that the message is said once. `UnheldNameCount` gives one total. Nothing ever removes a path, so a file refused for privacy stays counted even after a later successful copy. The plan also cannot tell which of these files were refused for privacy and which for their names. I'm turning the set into a map from path to a `keptPrivate` flag. `NoteUnheldName` gains a defaulted bool, so existing callers keep their meaning. I'm adding `ForgetUnheldName`, which the engine calls on a successful copy. I'm also adding `PrivateUnheldCount`, so the card can show privacy-held files on their own line, and `PrivateUnheldNames`, so the task can mark those files changed again when the server is found keeping modes. Everything stays under `lock_`.

With `emplace`, a path first noted as a name problem keeps that flag if it is later refused for privacy. That is probably fine, since each path is said once. The header must switch from including set to including map, and this file needs algorithm for `count_if`. The view test should pin down a few things. Duplicate notes count once. A forgotten path drops out of the count. Private files show on their own line, apart from the name-problem count.